The dial logo rotation does not behave as intended. Today the asset sync itself decides which logo to show, so the rotation step and the choice of logo are bound up with every asset sync. The wanted outcome is that the logo moves one step per app start or fresh reopen and not on every reload. The position should persist across runs. The test double used in the clock load tests needs to match this behaviour so the rotation can be checked.

At present `syncAssets` returns an optional URL, and the view model shows it whenever no logo is set or `repickDialLogo_` is set. So the choice of logo lives inside the asset sync, and the view model has no say over the rotation position. I am changing the interface so that `syncAssets` returns nothing. A separate synchronous `pickDialLogo(int)` takes the stored rotate index and returns the URL plus the next index. The view model calls it only when a repick is due, and stores the next index through `settings_.setLogoRotateIndex`. I chose this over keeping the URL return value because the pick has to read and write the stored index, and that belongs to the caller.

In this test fake, `syncAssets` now only counts calls. `pickDialLogo` records each index it is asked for in `picks` and returns the configured `logo` with the index plus one. Tests should pin down three things. One pick happens per load when no logo is set. A reload with a logo already set does not pick again. The stored index advances to whatever the step returned.